When several jobs are queued close together, the worker pool often runs them one after another on a single thread while the other workers stay asleep. Every idle worker should wake and help drain the queue whenever it changes, so that queued jobs actually run in parallel.

Right now `work()` waits on `wake_` until `stopping_` or the shared `queue_changed_` flag is true, and then clears the flag. `job_queued` sets the flag and calls `notify_all`, but the first thread to get the mutex back resets it to false. The other woken threads then see a false predicate and go back to sleep. So one notification drives only one worker. Because the flag is shared, one thread consumes the signal for all of them, which is why spreading the wake-up out isn't enough.

I'll turn the flag into a counter, `queue_changes_`, and give each thread a local `seen` value. A thread wakes when the counter differs from its own `seen`, copies the counter, and then claims jobs until `claim_next_queued` returns nothing. I'll start the counter at 1 so each thread's first pass drains whatever was queued before it started. The `!=` comparison still holds if the counter wraps. The header field and its comment change with it. A test should queue as many blocking jobs as there are workers and check that all of them run at the same time. It should also check that jobs queued before `start` get picked up.